Assigning a table-mode interface holder on a thread without COM throws, which is expected. But the target holder is left claiming table mode with no registration behind it. A failed assignment should leave an ordinary empty holder: no thread option, no interface, and nothing for its destructor to revoke.

Today `operator=` calls `Release()` and then copies `m_git` from the source and stamps `m_ownerThread` before it creates or assigns the `CSgGlobalInterfacePointer`. That step needs COM on the calling thread and can throw, seen as `E_UNEXPECTED` on a bare thread. When it throws, `m_git` is already true, so the holder reports a table thread option. Its destructor and getters then probably act on a registration that was never made. I could catch the exception and reset the flags, but it is simpler to order the work so each flag is set only once its state exists. I branch on `other.m_git`, build or assign the pointer, set `m_git = true` after that succeeds, and set `m_ownerThread` at the end. The plain branch, which copies and AddRefs `m_pointer`, cannot fail this way.

The test should assign a table holder to an empty holder on a thread without COM. It should expect `E_UNEXPECTED`, a zero from `GetThreadOption()`, and null from `GetInterface(false, nullptr)`. It should let the copy be destroyed on that thread and then check that `Count()` on the main thread is still unchanged.